The tests of what the cube judge refuses are spread over three suites: one parameterised on a record with flags for "drawn without depth test" and "stray pixel", one for fit, and one for face order. Each sets up its pictures its own way, and the order test uses a different window size from the rest. I want one fixture for the judge where each refused picture sits beside the reason it must be refused for, checked in one loop. A failure should name the picture and the judge's actual complaint, so adding a case stays a one-line job.

Today the judge's refusals come from a parameterised suite built on a `Refused` record: name, reason, angles, a ray-cast scale, a `depthTest` flag and a `stray` value. Each case ray-casts at 320 x 240. If `depthTest` is false, it throws that picture away, reshapes, sets the rotation, calls `DrawCube()` and reads the pixels back. Then it ORs `stray` into the centre pixel, which does nothing for every case but one. The fit check is a separate plain `TEST` that loops over four scales and four 20-pixel moves. The order check is a third plain `TEST` at 240 x 240. Most fields of the record matter to one case each.

The record is shaped around those special cases rather than around the one thing they share: a picture and the words the judge must use about it. So I will make `Judge` a plain `GlTest` fixture. A single test builds a vector of (picture, expected reason) pairs and checks every pair in one loop. Pictures drawn by the program come from a small lambda that sets `xRotated`, `yRotated` and `zRotated`, calls `DrawCube()` and reads back 320 x 240. `reshape(320, 240)` is called once up front instead of only on the no-depth-test path. The fixture probably does not run `init()`, so the depth test stays off and later faces cover nearer ones, which is what the "4 faces at once" and "two opposite faces" cases rely on. That still needs a look.

The stray-colour case changes meaning slightly. OR-ing 0x808080 into a face-coloured centre pixel gives a value that depends on that face's colour. Setting the pixel to exactly 0x808080 gives a known colour that matches none of the faces, so I will assign it. The "nothing but black" case stays a ray-cast scaled by 1e-3.

I could have kept a parameterised suite and added the sixteen fit pictures as parameters. But their names would have to be generated, and the drawn cases still need a GL context while the others do not. A list built inside one `TEST_F` is shorter and puts every refused picture in one place.

The trade-off is the failure message. The old fit test printed the scale and the move; the new one prints the index, the expected reason and the judge's full problem text. Indices 0 to 3 are the named cases, and after them come the fit pictures in scale-then-move order, so a failing index can be traced back. Quoting the actual problem is arguably more useful than the parameters were. The comment about the front face's 78-pixel reach against the judge's range of 62 to 117 is shortened to sit beside the loop.

The order test moves under the same fixture. It now ray-casts at 320 x 240 like everything else, which keeps one window size across the judge tests. It must still pin down, for all eight corners, that the unmirrored picture gets an empty problem and the mirrored one mentions "mirrored order". I should confirm those corner angles still pass at the wider size. The ray-cast helper's comment gets trimmed and the `View` comment dropped while I am here.